Each mivoproxy-cli subcommand parses its own argv and prints its own usage text. Tunnel, for example, calls the tunnel parser, prints its own error and usage, and returns the usage exit code, while check counts arguments itself. Usage errors therefore look different from one subcommand to the next, and the command bodies mix parsing with the work itself. Argument parsing and usage reporting should be handled the same way for every subcommand, so that each command receives arguments that are already valid and only does its job.

Right now Tunnel takes argc and argv and calls ParseTunnelArgs. When parsing fails, it writes "mivoproxy-cli tunnel: <error>" followed by kUsage to stderr and returns kExitUsage. kUsage also documents the exit codes. Only after parsing does the real work start: it sets ProxyKind on the proxy module, builds the Winsock1Socket, the PrintingView and the TunnelSession, and calls ConnectClicked with the proxy, the credentials and the target. Check does the same kind of thing with its own argument count test and its own usage line. I plan to move parsing and usage output up to the dispatcher. Tunnel will take a const TunnelOptions& and Check will take a CheckOptions. The alternative is a shared helper that each command calls on its raw argv. That would still leave every command handling the failure path itself, so passing in parsed options is cleaner. Once the options arrive as a reference, the optional dereferences become plain member access.

Other parts of the project have to follow. The dispatcher probably needs to call ParseTunnelArgs and an equivalent for check. It should print the error together with the usage text, keeping the exit-code documentation that kUsage carries now, and return kExitUsage. The declarations of Tunnel and Check need updating too, and CheckOptions has to exist with check's "no arguments" rule. Tests should confirm that bad tunnel arguments still produce the usage exit code with a readable message, that extra arguments to check are still rejected, and that a valid tunnel invocation still reaches ConnectClicked with the same fields.